The taxpayer entry window is only a stub today. It opens, sets a title and switches the main menus off, but it has no boxes, no buttons and no behaviour. Nobody can add a new taxpayer or edit an existing one from it.

It needs to work as a full form:
- fields for identity, address, province and municipality, phone, and the 731/732 counts;
- look-up lists for street type, province and municipality;
- captions in the current language;
- the library's checks and a save on Accept.

After a save, the user moves on to the declarations window. Any other way out counts as Cancel.

Right now frmDecDatos is a shell. Its constructor only passes its name to VentanaHija. Form_Load sets the window title from string 113 and calls DeshabilitarMenus. Form_Unload calls RefrescarMenuPrincipal. The header describes it as "as far as the main window needs it for now". Users can open it in either mode of cDecDatos, but they can't enter anything, so registering a taxpayer is blocked.

I'll build the controls in code. Plain QLineEdit covers the text fields. Pindaro covers the numeric ones (number, province code, postcode, municipality code, 731, 732), each with its digit count and format. They sit in a grid inside a data frame, one label column and one row of boxes per line, with a separate button frame below.

The captions go in a single table instead of a run of setText calls. Each entry holds the control name, string id, surrounding text, whether it is a tooltip, and an optional form number. The form number goes after the text in Spanish and before it in Basque, decided by DesplIdioma. A table lets one loop handle the window title, the labels, the buttons and the tooltips alike.

Form_Load then does four things in order:
1. Load captions and lists.
2. Load the record, via CargarDeclarante when MODO is "C".
3. Present the record in the boxes.
4. Enable the buttons.

On the Pindaro boxes I write the value and then copy it into the text, the same way every time, so the field and its display never drift apart.

A postcode or phone number of zero shows as empty. The province rule is simple: when CODPROV is "20", the municipality goes by code, the name box is read-only, and cmdMunicipio is enabled. Any other province reverses this, and the municipality is typed by name. Read-only boxes get a pale yellow base and ClickFocus so Tab skips them.

Validation goes to the library through ValidarDatosDeclarante. A nonzero code maps to a box via CajaDeRegla, shows message 298+code, and moves the focus to that box. Saving returns 0 on success. Codes 1 and 2 show their message and keep the window open.

On a successful Accept with changes:
- A new taxpayer gives cDecResumen the code looked up by DNI, with ENTRADA "A".
- An existing taxpayer gives it its CSCO, with ENTRADA "P" and CSDE 0.

The exit rule is the subtle part. Leaving by the close box, Esc, the Cancel button or its picture must all count as Cancel. So I'll decide in Form_Unload based on whether Accept actually succeeded (aceptado_), not on which control was clicked. On cancel, a new taxpayer just returns to the main window. An existing one resets ENTRADA to "P" and CSDE to 0, then goes back to FrmDecResumen.

There is also a focus problem. Clicking Cancel must not leave a code box, because leaving triggers a look-up on the way out. For that reason Cancel takes TabFocus only. Pressing it, or pressing its picture through an event filter, sets cancelarPulsado_ early.

The header has to grow to hold the members, the Lista struct, and the handlers for the lists and lost-focus look-ups. That code lives in this file too, but I still need to check CrearListas and ConectarCajas. Texto in the shared helpers should turn strings and Longs into text directly, since the lists hold keys. showEvent resizes the MDI subwindow to fit the layout once it is shown.

Tests should pin down:
- captions in both languages, including where the 731/732 number goes;
- the province-20 read-only swap;
- a zero postcode shown blank;
- Accept with a failing check leaves focus on the right box and the window open;
- save codes 1 and 2 keep the window open;
- every non-Accept exit leads to the main window for a new taxpayer and to FrmDecResumen for an existing one.